When the integrity check fails, the formatter overwrites the member that holds the tokenized source text with a stripped copy, and it keeps a separate member only to hold the stripped result. Tokens refer to that source text, so anything that reads tokens after the swap would see changed text. The failure report should leave the tokenized text untouched, and the unneeded member should go away.

Today checkintegrity builds strippedsource and strippedresult. It then moves them into the members sourcetext and resulttext and calls reportintegrityfailure(around). That function takes its excerpts and the orifile.txt and newfile.txt dumps from those members. A comment says this is fine because tokens are read no more by then. That relies on every path after the swap staying away from tokens, and the report function itself, the messages or dumps might touch them someday. resulttext has no other job as far as I can tell. I should still search the project for other readers before deleting it.

I pass the two stripped strings into reportintegrityfailure as const references. It reads only them, and sourcetext is never assigned there. The member comment should say that tokens refer to sourcetext, so it stays as it is. The function stays [[noreturn]], and its declaration gains the two parameters and a note on what they hold. The excerpt offsets and the lengths of 100 stay as they are. A test should force an integrity failure and check three things: the messages have the same "Around 1:" and "Around 2:" excerpts, the dumps contain the stripped texts, and sourcetext is unchanged when the report starts.